Device answers are decoded in two places: the response parser and the main window. Each applies the addressed-reply pattern and then reads the address, register and value its own way. The two can disagree on the same line, and every rule for what an answer is has to be kept in sync by hand. I want one shared way to decode an answer line, with both callers giving the results they give today.

Both DeviceResponseParser::parse and Zol_Terminal_QT::parseDeviceResponse match LineProtocol::replyRegExpAddressed() and then pick the captures apart differently. The parser takes capture 1, drops its first character and calls toInt, so a missing address reads as 0. It takes the simplified value and calls toDouble, which gives 0 for non-numbers. The main window splits the prefix on '#', uses -1 when there is no address and reports errors for a bad address or an empty non-numeric value. I'm moving the decoding into one DeviceAnswer::parse that returns whether the line is an answer, the address (NoAddress when absent), register name, simplified value text, numeric value and a numeric flag. Each caller then only maps that result. The parser turns NoAddress into 0 and keeps its existing fallbacks for lines that are not answers. The main window passes the address through, which is probably still -1, but I need to confirm that NoAddress matches it.

The main window's separate address and empty-value error messages go away. Whether the shared parser rejects those same lines still needs a look. valueIsErrorCode leaves the anonymous namespace and is declared in the header, probably so the new code can use it. Tests should pin down these cases: an answer with and without "#n", a non-numeric value giving 0 with numeric false, and whitespace being simplified. The parser should still map non-answers containing ">S0A?: E5" or ">S1A?: E5" to RampsUnsupported and the "E0" case as before.